When Zelvo for File is already running, any second start is turned away with "An instance of Zelvo for File has been running!", even if it was launched to open a file, for example from a file manager. The file is lost and the user has to open it again by hand in the running window. A second start that names exactly one file should instead hand that file to the running copy, which opens the right dialog with the full path. The second start should then end quietly with success. With no file or several files, the refusal stays as it is.

The cross-process test starts the probe once and waits until it prints "started". It then starts a second probe with no arguments and checks three things: the second exits normally with a non-zero code, it prints the refusal message, and the first copy keeps running. After that it kills the first with SIGKILL and checks that a later start is allowed. The waiting logic lives inside waitStarted and only ever reads the one "started" line. Now the first copy also has to report what it does after start-up, so I am pulling the line reading out into a nextLine helper. It returns an empty line on a 30-second timeout, and waitStarted becomes a short wrapper around it.

InitInstance now takes the file list. When the lock is held elsewhere and exactly one file was given, it sends the absolute path to the running copy over a local socket and returns without a message box. When it holds the lock itself, it listens and passes incoming paths to the main window's OpenFile. This only means something across real processes, because a lock and a socket inside one process would prove nothing. So I am extending this test rather than writing an in-process one. I am adding a secondStart helper that takes arguments and a working directory, runs the probe to its end, and returns the exit code and stdout. A timeout or crash reports -1, so checking "> 0" on a refusal also rules those out.

The cases to pin down are these. No arguments, and two files, both still give the exact refusal text and a positive exit code, because several files count the same as none. A single relative name, run from a temporary folder, must exit 0 and print nothing. The first copy must then print "dialog: CComminuteDlg" followed by the file's absolute path in that folder. This proves the second start resolves the path against its own working directory before sending, since the first copy's working directory is different. Probably the probe prints dialogs and messages instead of showing them, which is what lets nextLine read them. I still need to check how the probe reports an opened dialog, and that the handed-over start really exits with 0 through m_bHandedOver.

The next case is a second hand-over while that dialog is still open, using a name ending in ".DAV". The first copy has to refuse politely with "Zelvo for File is busy with another dialog. Close it first.", and the sender still ends with 0 and no output. The sender has done its part once the running copy acknowledges. Nesting a second modal dialog inside the first, or dropping the file silently, would both be worse. The listener defers the handler through a queued call so the modal loop does not run inside the socket's signal. That is also why the reply arrives before the dialog opens.

Last, the SIGKILL half must keep working now that a socket exists. A killed first copy leaves a stale socket behind, and Listen removes the old server name before listening, so the next start should not be blocked. The existing kill-and-restart check covers this. I am also renaming the slot to say it covers both the refusal and the hand-over, and updating the header comment to match.